USF files written for EM conductivity and TEM soundings carry error bars in the wrong unit. The record keeps the error bars of these readings as percentages of their values, but the writers copy that percentage straight into the error column, where the file format expects the same unit as the reading (mS/m for EM conductivities, the voltage unit for TEM). A file written and read back, or opened by another tool, therefore holds wrong errors. The written error columns should state each reading's error in the reading's own unit.

Today USFWRITEEMS puts D.UVOLTS(i, c) into the error field for each dipole as it stands. USFWRITETEM scales UVOLTS(i, 1) by unit.VOLTS, the same factor used for the voltage. Both assume UVOLTS is in the reading's unit. The record now treats an error bar as a percentage for anything shown on a log axis, which covers EM conductivities and transient voltages. The readers already convert the file's unit errors into percentages with ERRORBAROF, so the writers need to do the inverse or a round trip will not hold.

ERRORINUNIT already knows, per type and component, whether a bar is a percentage. I'll add a small helper beside mask() that calls ERRORINUNIT for the value and its bar. It returns the bar unchanged when the bar is not above 0 or is beyond 1.0e10, because ERRORINUNIT is documented only for a bar above 0, and 0 or the missing placeholder should pass through as they are. For TEM the converted error still gets multiplied by unit.VOLTS, which matches the voltage column. Doing the conversion here, per value, is better than touching the record, since the record's meaning must not change with the output format. The other writers probably need a look to see whether any of them write percent-kept bars raw.

The tests should pin EM conductivity bars of 2 and 2.4 percent coming out as 0.51 and 0.75 mS/m beside readings of 25.5 and 31.25. They should also check that a TEM bar of 5 percent is written as 5% of the voltage in the file's unit, and that a zero bar still writes zero.